The application starts, loads the device tree and handles file import, but almost nothing else is connected to the application shell. Live devices are never fetched. Frames are never recorded and old recordings are never removed. Playback can't be started or stopped. The local HTTP server and network discovery never run, and messages from these parts are never handled. The program needs all of its subsystems joined to the startup, periodic and shutdown points so that it behaves as a whole. Remote reads from a silent peer must also not hold a reader for long.

Right now `WireSubsystems` fills in only the device-tree hooks on `AppHooks` (load, viewable count, reset) and `importFile`. Every other hook the application calls stays empty. That covers the internet open, fetch periodic and shutdown, playback start, quit and join, the view periodic work, the HTTP server and discovery start and stop, and `onMessage`. The core libraries also depend on each other through their own hook tables, and nothing installs those. So the fetch engine cannot hand frames to the recorder, and storage-folder tiles cannot get their newest image.

I want this one function to be the only place where the pieces meet. The libraries stay independent of each other, and the wiring lives here. First I call the three install functions for fetch, recorder and recorded data. Then I set `fetchHooks().lastRecordedImage` to a lambda. It builds a `PlaybackSource` from the record and `paths().pathData`, asks `GetLastRecordedImage`, and returns false when there is no holder, no jpeg, or a zero length. Otherwise it copies the bytes into the output vector. The fetch header says this hook runs on the main thread, so a plain copy is fine. For the recorder I hand `h` to `InstallRecordingAppHooks`, so it owns its recordStop, closeRecordings and cleanup-thread hooks. That keeps this function from listing the recorder's internals.

For `openInternet` I open the HTTP client with explicit options: a 30000 ms request timeout and a 10 s stall timeout. The playback thread retries a remote read 16 times, so one silent peer must not be able to block each try for a long time. A comment should say why these values were chosen.

The main thread's timer work beyond the fetch walk goes into `viewPeriodic`. It serves the cleanup snapshot and ticks `playbackController()` with `SteadyMs()`. `onMessage` chains handlers in order: the net message handler first, then the playback controller, then `MsgFetchError`. Each earlier handler returns as soon as it claims the message. For a fetch error I compare against `errorShown` and only then call `RefreshItemState`. That way a device that keeps reporting the same state does not cause a redraw every time. I also guard against a null record. The fetch hooks are installed before the tree loads, because a device could be shown and start a fetch at any point after startup.

Tests should check these points. A storage-folder tile with no recordings gets false, and one with recordings gets the newest JPEG bytes. A repeated identical fetch-error message refreshes the tree item only once. A message claimed by net handling never reaches playback. Shutdown through the fetch and playback hooks returns cleanly. I still need to confirm that the HTTP server tests pass with this client configuration.